Reading a table's primary key, unique constraints and indexes from Firebird can go wrong. A key column row is added to "the last unique constraint" or "the last index" even when none has been started, which is undefined behaviour and can crash or corrupt the copy. Every key and index column should land in its own definition, so that copying with --keys carries them to SQL Server reliably.

In ReadConstraints, a new primary key is created when none exists, and a new unique constraint is created only when `next` is set. The column is then appended through a ternary: `*s.primaryKey` for a primary key, and `s.uniques.back()` for everything else. If a UNIQUE row arrives without `next`, or the row's type is neither of the two, `back()` runs on a possibly empty vector. ReadIndexes has the same weakness: it appends to `s.indexes.back()` after pushing only when `next` is set. I have not confirmed how `next` is computed on the first row, so whether it can be false there still needs a look. Either way, the code should not depend on it.

I will branch explicitly on the type. The primary key branch creates the key if needed and appends to it. The UNIQUE branch starts a new entry when `next` is set or the list is empty. Any other type is left alone. ReadIndexes gets the same `|| empty()` guard. I keep `next` as the signal for a new group, so multi-column keys still collect their columns in order.

A test should feed a primary key and a unique constraint through the catalogue queries, copy with --keys to SQL Server, and check two things. The ALTER TABLE statements for PK_ORDERS and UNIQUE (CODE) must come out in the expected order. The summary must name both.